The program always falls back to code page 1252 when neither "-codepage" nor the CODE_PAGE setting names one. On a UTF-8 Linux or macOS desktop, Greek, Cyrillic, CJK or emoji text in a notebook then turns into "?" when it is read, saved or exported. The default should follow the user's locale instead: UTF-8 on a UTF-8 or plain-ASCII locale, and the matching single-byte page on ISO-8859-x, KOI8 or CPnnnn locales. Every page chosen this way must actually be selectable. When a line contains characters the code page cannot hold, an unchanged line should still be saved exactly as it was read.

Today the fallback code page is a fixed constant, defaultCodePage = 1252, in the startup code. Whenever "-codepage" and the CODE_PAGE setting are both missing or unusable, text is funnelled through Windows-1252. The conversion routine `convert` swaps any character the target cannot hold for "?". It does this silently, because it returns nothing. So a UTF-8 notebook opened on a UTF-8 desktop loses every non-Latin character, and nothing downstream can tell that it happened.

The root cause is that the default ignores the environment. I want to read the locale's character set with nl_langinfo(CODESET) and map it to a code page number in a small pure function that takes the charset string. Keeping it pure lets a test feed it names directly without switching locales.

For the mapping:
- UTF-8, UTF8, the C/POSIX name ANSI_X3.4-1968, ASCII and US-ASCII all give 65001. A plain-ASCII locale is almost always a bare container or ssh session where UTF-8 is the right guess.
- An empty or null charset also gives 65001.
- ISO-8859-1 becomes 1252, since 1252 is a superset of it that users already know here.
- The other ISO-8859 variants, KOI8-R/U and TIS-620 map to their Windows numbers (28592 and up, 20866, 21866, 874), compared case-insensitively with strcasecmp.
- "CPnnn" and "WINDOWS-nnn" are parsed with sscanf. A non-positive number there falls back to 65001.
- Anything else, such as EUC-JP, is a multi-byte set that 8-bit text cannot follow, so it also gets 65001.

These numbers are useless unless selectCodePage can open them. Today it only tries "CPnnnn" and then "WINDOWS-nnnn", and glibc iconv probably does not accept "CP28597". So selectCodePage has to fall back to the same name table, which keeps the forward and reverse lookups consistent. The startup code should then check the locale's page with selectCodePage and drop to 65001 if that fails. A weird locale must never leave us with no converter at all.

The other half is not losing text. When a UTF-8 notebook is read into a narrower code page, the notebook line needs to know that characters were lost, so it can keep the original bytes and write them back while the line is unedited. For that, `convert` should return how many characters it replaced with "?". I will keep utf8ToCodePage as it is and add a counting variant, utf8ToCodePageLosing, so existing callers stay untouched.

Edge cases for the count:
- Bytes that are not valid UTF-8 already pass through as themselves and must not be counted.
- Only real sequences that are turned into '?' count.
- On the reverse path every failure counts.
- With no conversion open, the count is 0.

The notebook line then needs a field holding the read text and the file text. The reader and writer must use it, and the writer's side still needs a careful look.

Tests should pin several things:
- codePageOfCharset for a spread of names, including lowercase "utf8", the empty string and EUC-JP.
- selectCodePage returning 1 for every page the mapping can produce.
- Greek round-tripping through 28597 with zero losses.
- "Ж 😀" under Greek giving "? ?" with a count of 2, which shows that a four-byte emoji counts as one.
- An end-to-end case under 65001 showing that mixed scripts survive read, save with and without a BOM, reopen, and the HTML, Markdown and LaTeX exports.